When a restore from backup is refused because the person running it cannot keep the table's owner, the message has to name that owner, so the user knows whose table it is and who may restore it. Today nothing turns a uid into a readable user name. Where the password database has no entry for the uid, the number itself should be shown.

This file already holds small process helpers such as CurrentUmask and RaiseOpenFileLimit. The restore code is about to refuse a commit when the copy's owner differs from the table's, and it wants a message along the lines of "only its owner (name) or root". I need a function that turns a uid into the login name. getpwuid is not reentrant, so I use getpwuid_r. It needs a caller-supplied buffer. I start with 4096 bytes and double the buffer each time the call returns ERANGE, because entries can be larger than that.

When the lookup finds nothing, found stays null. That covers both an unknown uid and any other error. In that case I return std::to_string of the uid rather than throwing, because the name only decorates an error message. The code needs pwd.h. The declaration and its comment go in the header. A test should check that the current uid maps to its name and that an unused uid comes back as its digits.